Block transfers over USB serial adapters on Linux are slower than the baud rate allows. The adapter holds received bytes for its latency timer before passing them on. With stop-and-wait traffic, every block pays that delay. On opening a port, the serial link should ask the driver to deliver bytes at once. Ports whose driver or pseudo-terminal cannot do this must still open normally.

Today QtSerialPort::open configures the port for no parity, one stop bit and no flow control, then emits openChanged(true) and returns. Nothing touches driver-level timing. USB serial chips commonly buffer incoming bytes for their latency timer, often 16 ms. At 115200 baud that is longer than sending a whole block, so each acknowledgement round trip waits on the timer rather than the wire. QSerialPort has no setting for this. The Linux serial driver, however, exposes ASYNC_LOW_LATENCY through the TIOCGSERIAL/TIOCSSERIAL ioctls on the port's file handle.

I plan to add a private helper, askForLowLatency, declared in the header and called right after the line settings in open. It reads the serial_struct, sets the flag and writes it back, all guarded by Q_OS_LINUX so other platforms build unchanged. Pseudo-terminals and some drivers reject these ioctls. I treat either failure as a debug-level note on lcPort rather than an open error, so virtual ports used in tests keep working. A test should open a pty and confirm open still succeeds and emits openChanged(true). Checking that the flag is actually set needs real hardware.